The test that kills crestmap-cli mid-write checks that config.xml ends up holding either the old or the new document whole. It runs many rounds with closely spaced kill delays. The test should finish sooner while still landing kills at usefully different points in the write.

The test KilledMidWriteLeavesTheOldOrTheNewDocumentWhole runs 12 rounds. Each round writes the old document, waits on inotify for the run's first file event, sleeps round × 1500 microseconds, then sends SIGKILL and counts how often the process really died by that signal. Each round costs a process start, a poll with a timeout of up to 10000 ms, and a growing sleep. The later rounds add little, because the 1.5 ms steps are close together.

I am cutting the test to 8 rounds and widening the step to 2000 microseconds. The longest delay drops from 16.5 ms to 14 ms, so the kill moments still cover roughly the same span with fewer, coarser samples. Raising the step alone would stretch that span instead. Dropping rounds alone would shrink the coverage. killedWhileWriting is checked after the loop, so I still need to look at how it is asserted: any fixed minimum must stay reachable with 8 rounds. What the test has to keep pinning down is that every kill leaves a whole document, old or new.